When a sheet made by the answer-sheet settings passes through an office program that drops its settings part, the desk app refuses to export its scanner (OMR) template. It shows "只有用答题卡设置生成的文档才能导出答题卡模板。" and leaves the export action disabled. Such a sheet still carries its page grid, so the export should work from that grid and give the same template the settings would have given.

Today MainWindow::WriteOmrTemplate uses FormOf(doc), the settings the sheet carries. When there are none it shows the "only sheets made from settings" message and returns false. DocumentsChanged enables exportOmrAction_ only when those settings exist. A sheet re-saved by LibreOffice or another office program can lose the custom XML part and is then locked out of export, even though its question grid is still intact. I plan to fall back to layout::InferSheetForm(doc) whenever FormOf returns nothing. I will gate the fallback on the body starting with a table, so plain documents keep the old message. Inference can throw OmrError, for example on grids with written-answer sections, and the existing try block should report that.

The desk test should pin that a sheet round-tripped through DocxBytes/OpenDocxBytes with customXml cleared enables the action. It should also check that the export writes groups equal to the original template and candidateNumber.digits of 9, and that no new message is shown. The document can be adopted with AdoptDocument.